Several screen test fixtures each build the same scaffolding by hand. They route UI diagnostics into a misuse list, report Wi-Fi reachability, create a key window, a test driver, a root screen and a navigation controller, and pump once. They also tear all of it down in order and check that no misuse was recorded. The register/reset screen tests are one of these copies, next to the log-in and agreement tests. Each copy can drift from the others. I want the register tests to use the shared navigation-stack fixture so that setup, teardown, the misuse check and the stack-name helper live in one place.

Right now RegisterScreenTest derives from testsupport::EnvironmentTest and does everything itself. In SetUp it installs a Diagnostics handler that appends to misuse, marks Reachability as ReachableViaWiFi, points kServiceHostSetting at the FakeServer, builds a Window, a Driver, a local RootScreen and a PTSBaseNavigationController, and pumps. TearDown resets these members in order, expects misuse to be empty, and calls EnvironmentTest::TearDown. A stack() helper maps the navigation's view controllers to class names. The log-in and agreement fixtures repeat the same code nearly line for line, including their own RootScreen class.

The shared StackScreenTest in foundation/stack_fixture.h is meant to own exactly this. I switch the include, derive from StackScreenTest, and call StackScreenTest::SetUp first. After that the only setting the fixture still writes itself is the service host. configure stays as it is, keeping the scripted web engine and h5Host. I drop the local RootScreen, the window, driver, root, navigation and misuse members, the stack() helper, and the whole TearDown override, since the base probably supplies all of these under the same names. The remaining helpers, such as waitPast and the screen-opening code, still use driver, navigation and stack(), so those names must resolve to the base's members.

This fixture holds nothing that has to be released before the window. FakeServer is a plain member, so I don't need a releaseHeld override. The log-in and agreement fixtures do need one, for agreements and for the sandbox server. ScreenTest, used by the sign-in flows test, is a separate base without a navigation stack, and it doesn't fit here because these tests push onto a navigation controller over a root.

One detail to check is whether the base's root screen still reports "RootScreen" as its className. Any expectation on stack() contents depends on that, so the existing stack assertions should keep passing unchanged. No new test is needed. The whole register/reset suite passing with the misuse check still enforced is the proof that nothing was lost.